The batch tool runs one calculation per call. Anyone who wants to see how the key figures move as one parameter changes must script many calls, one per value, each parsing its own JSON summary. That is slow and awkward. When one value fails, the script has to tell that apart from a real error.

I want a `--sweep KEY=FROM:TO:COUNT` mode. KEY is a real parameter or `loadscale`. The mode should write one CSV row per value to `--summary`. Each row holds the value, whether it worked or why it failed, and every key figure.

A failed variant should be a row, not a failed run. It should be possible to re-place the points for each value, and to run in parallel with the rows kept in order.

Today `runBatch` parses the arguments into a `BatchJob` and applies the parameter actions. It autofills if asked, runs one `runCalculation` into a `ResultStore`, and writes the outputs that were requested. With `--summary` that means the JSON of extremes, peaks and the flywheel. No option varies anything, so any study of a parameter happens outside the tool, one process per value.

The actual work of a sweep belongs in the calculation layer. Per-variant values, stage failures, key figures and the thread pool probably live in `calc/Sweep.h` with `runSweep` and `sweepSpecFault`. The batch side only needs the option text, the CSV rendering and the dispatch, so I'll keep those in a small `BatchSweep` unit.

In this file I add three options. `--sweep` goes through `parseSweepOption`, `--sweep-autofill` is a plain switch, and `--jobs` goes through `parseJobsOption`. `--sweep` and `--jobs` each convert a `SweepOptionError` into the existing `BadInput`, so the usage and exit path stay the same as for other bad arguments.

The parser checks only the form of `--sweep`. The key and the count are judged later by `sweepSpecFault` against the actual parameters, because that is where the allowed keys and the limit are known. The help text states the count's ceiling of 1000.

The cross-option rules go in `parseArgs`, after every option is read, since the options can come in any order. That is also where I copy `sweepAutofill` into the spec. A sweep needs `--summary` for its rows. A sweep writes only that file, so `--csv`, `--kinetic`, `--report`, `--listing` and `--project` are refused alongside it. `--sweep-autofill` or `--jobs` without `--sweep` is an error, not silently ignored.

Testing `job.jobs` for truth is sound here. Zero is the default, and `parseJobsOption` accepts only 1 to 1024, so a given value is never zero. Zero then means every core when it reaches `runBatchSweep`.

In `runBatch` the sweep branch goes after the base autofill and its fault check, but before the single calculation. That way a failing autofill of the base still ends with the stage-failed status and writes nothing. Whatever the parameter actions built becomes the sweep's base.

`runBatchSweep` returns done once the rows are written, even with failed variants among them. It returns bad input when the spec is refused or the write fails. The usage text must say that a sweep ends 0 when its rows are written, so scripts know to read the status column rather than the exit code.

Tests should pin down each refused combination:
- `--sweep` without `--summary`
- `--sweep` with another output
- `--sweep-autofill` or `--jobs` alone

They should also cover:
- malformed `KEY=FROM:TO:COUNT` text
- `--jobs` outside 1 to 1024
- an unknown key, a count above 1000, and `loadscale` without a load, all reported on standard error

Finally, a run with several jobs should produce rows in value order. A variant that cannot be assembled should appear as a row with its reason while the exit status stays 0. The header should be the key, "status" and every key figure's key.